The title-screen test fixture's scratch config folder is named only from the process id and the test name, so it can already exist and still hold settings from an earlier or concurrent run. Each test should get its own fresh, empty config folder.

Today SetUp builds the config path from temp_directory_path, the pid and the current test's name. It then calls create_directories, which quietly succeeds if that folder already exists. If a run crashed before TearDown, or the same pid and test name come round again, the test reads whatever config was left there. That can make title results depend on stale state. I want the operating system to hand out a unique, newly created folder. So I use mkdtemp on a "qx-title-XXXXXX" template under the temp directory instead of inventing a name myself. mkdtemp writes into a mutable buffer, so config_ becomes a std::string rather than a std::filesystem::path. That also fits the c_str() call that sets XDG_CONFIG_HOME.

If mkdtemp fails, config_ stays empty. TearDown must then skip remove_all rather than act on an empty path, so it guards on config_.empty(). An empty XDG_CONFIG_HOME probably makes the settings code fall back to the user's real config folder, and that still needs a look. A check is worth pinning down: consecutive tests get different, initially empty folders, and every folder is gone after TearDown.